The stage map window keeps its beam button and its current-position mark in step with the move engine only through hooks that the move window calls by hand. Each sibling window installs these hooks, and some of them chain onto the one installed before. This is fragile. The stage map also duplicates the Faraday/blank toggling logic instead of sharing it. I want the stage map's beam button to follow the move engine's enable and beam state on its own. At the end of a move, the map should mark the newly read position immediately, and a beam press should behave the same as in the move window.

The stage map window currently registers two callbacks in InstallStageMapLinks: SetOtherWindowsEnables and UpdateOtherWindowsFaraday, both on MoveLinks. The first enables or disables CommandBeamOnOff according to movesAllowed and keepBeamButtons. The second calls MoveUpdateFaraday on the button. The position window wraps whatever SetOtherWindowsEnables held before it, so the stage map's hook only survives because of installation order. CommandBeamOnOffClick also carries its own copy of the Faraday logic. When Shell.BeamOnSample is set, it calls RealTimeFaraday(1). Otherwise it calls RealTimeConfirmFaraday and then RealTimeFaraday(2), checks ErrorFlag after each step, refreshes every window's beam button, and only then reads positions.

The move engine is moving to a broadcast model. MoveNotifier() returns a MoveEvents object that emits movesAllowedChanged and positionsRead, and beam_button.h offers MoveFollowBeamButton and MoveBeamOnOff. With those in place I can drop the link functions from the header rather than chain more lambdas onto them. InstallStageMapLinks then shrinks to setting ShowStageMap. In the constructor I call MoveFollowBeamButton(CommandBeamOnOff), so the button tracks the enable and beam state itself. The click handler becomes MoveBeamOnOff, then an ErrorFlag check, then RealTimeGetAllPositions, which keeps the early return on error. The alternative is to keep per-window function pointers and fix the chaining. That still couples each window to install order, and it still duplicates the beam toggle.

I also connect positionsRead so that the map marks the current position when the engine reads positions at the end of a move. Today the mark probably waits for TimerStageMap's one-second tick. The edge cases matter. When no map is selected (CurrentMap() is 0), or picture_ is not loaded yet, marking has nothing to draw on, so the lambda checks both conditions. The signal fires even when the window is hidden, which seems harmless given those guards, but I should check what MarkCurrentPosition touches. I also need to confirm that MoveFollowBeamButton honours the old keepBeamButtons behaviour: the beam button is left as it is when moves are allowed, and disabled whenever they are not.

Tests should pin down four things. The stage map's beam button enables and disables together with movesAllowedChanged, whatever order the windows are created in. Its caption flips after a beam toggle in any window. A failed Faraday action skips the position read. And a positionsRead emission marks the position only when a map and picture are loaded.